Serving the first requester in the hand-over walk still costs too many round trips to the server. When a copy is handed on to the next in the queue, the eligibility check locks the requester's reader row, then asks separately for his loans. The allocation that follows asks separately again for the copy. Each read is by key and none decides whether another runs, so waiting on them one at a time only adds latency at the desk. The walk should serve its first requester in fewer round trips, and the existing round-trip test should hold it to that.

Today `CheckApplicantEligible` reads the reader and his certificate with `FOR UPDATE` through `LIB_DB_SelectByKey`. After the grade and date checks, it builds the loans query inline and reads it with a second `LIB_DB_SelectByKey`. Then `allocateAndLend` builds the twelve-column copy query inline and reads it with a third. That is three round trips for reads that are all independent lookups by key. The loans query and the copy query depend only on the certificate id and the copy key. Neither result decides whether the other is needed, so they can travel with the locking read in one `LIB_DB_SelectInTurn` call, as the reads under the locks already do elsewhere.

To send them together I first pull both query texts out into `RequesterLoansSql` and `CopySql`, keeping their column lists and order exactly. The loops that index `loans(r, 3)` and the code that reads `item` by column depend on that order. Sending the loans with the lock is simple: the `SelectResult` moves up before the batch and the later loop reads it unchanged. One side effect is that a loans failure now goes through the same path as the lock read, so it rolls the transaction back. Before, that failure returned `ReportFailure()` without a rollback.

The copy is harder, because the check runs for a requester and the copy belongs to the allocation. Only the walk in `AllocateToNextApplicant` knows which copy is being handed on. So I record it in `m_strWalkCopy` for the length of the walk and clear it with a `qScopeGuard`, which also drops any leftover cached read. A check or an allocation called on its own then sees an empty walk copy and reads for itself as before. When the walk copy is set, the check adds the copy read to the batch. On success it keeps the result in `m_varCopyRead`, with the key it was read by in `m_strCopyReadKey`.

`allocateAndLend` takes the cached read only if the key matches the `copyKey` it was given, and takes it once: it moves the result into `item` and clears the cache. If the same copy is checked again later, it gets a fresh read and never trusts one made before it moved on. The check also skips the copy read when an untaken read of the same key is still cached. A refused requester does not use it, and the next one can. Reading the copy for a requester who ends up refused costs a little more work on the server, but much less than a round trip for everyone.

One point still needs checking. `CopySql` in the check picks bar code or property number from `m_rules.copyKey`, while the allocation uses its own `byBarcode`. These are probably the same rule, but if they ever differed, the key match would simply fail and the allocation would read anew, which is harmless. The match is an exact string compare, so the walk has to pass the copy to the allocation in the same form it was given.

The round-trip test in `HandOverToNext` should tighten. Serving the first requester at place 1 now saves the loans trip and the copy trip, so its bound drops from 13 to 11. The check that twice as long a queue costs at most one more round trip should still hold. That shows the cached copy does not make the walk read further into the queue.